Several source and test files have lines much wider than the rest of the project, and wrapped argument lists whose continuation lines are no longer aligned with the opening parenthesis. This makes reviews and side-by-side diffs harder to read. I want these files reformatted to the project's line-width limit with consistent wrapping, and no change in behaviour, so future edits produce clean diffs.

In this test file, a few lines run past the width the rest of the code keeps to. They are the NetworkRecvCallback call with a trailing comment about having no context, the NetworkRecvCallback call inside the concurrent delivery lambda, and the while condition that waits for every report to arrive or for the deadline to pass. The lambda call also has continuation arguments that no longer line up with the parenthesis, probably because the class was renamed to CInboundPacketQueue without rewrapping. The same pattern shows up in the queue implementation, the test helpers and the fuzzer, so I'm treating this as a formatter pass over all of them rather than hand-editing a single file. I'll break lines at argument boundaries and after &&. Where a call won't fit after its opening parenthesis, I'll move all the arguments to the next line. A short empty constructor body can go on one line.

Everything here is whitespace. I keep tokens, argument order, conditions and comment text exactly as they are. The one spot to watch is any string literal that needs splitting, where the adjacent pieces must still join into the same text. No new test is needed. The existing CommandQueue tests, including the concurrent delivery one, should pass unchanged. That is the check that nothing but layout moved.